The Korean help text for the 8-way intercom setting reads awkwardly. The feature name is substituted into the sentence at runtime, so the Korean particles can't agree with whatever word lands in the slot. The sentence falls back to the dual-particle forms "이(가)" and "을(를)", which look unpolished to Korean users. The Korean entry should read naturally no matter what name is filled in. Its meaning and both placeholders must stay as they are.

GetHelpTextEightWayIntercom returns one format string per language, and each string has two %s slots for the feature name. In the Korean entry, a particle follows each placeholder directly: "%s이(가)" and "%s을(를)". Korean chooses 이/가 and 을/를 based on whether the preceding word ends in a consonant. Since the name is only known at runtime, the string hedges with both forms. That is a common localization workaround, but it reads like boilerplate. One alternative would be to pick the particle in code from the final syllable of the inserted name. That adds logic to a plain string table just to serve one language, and it would still break if the name is in Latin script.

The simpler fix is to put a fixed noun after the placeholder: "%s 기능이" and "%s 기능을" ("the %s feature"). The particle then attaches to 기능, whose ending is known, so it never changes. The Russian entry already uses the same approach with "функция %s". I keep both %s tokens in the same order so the formatting call's arguments still line up, and I leave the rest of the sentence as it is. A test should format the Korean string with a sample name and check two things: the result has no parenthesized particle alternatives, and it has exactly two substitutions. Other Korean strings in the project that use the same hedge should probably get a look too.